Two of our result writers each carry their own copy of the same background-write machinery. The text writer and the parquet output's background file each run a private thread with a mutex, a condition variable, a queue, a bound on how far writes may lag, and first-failure bookkeeping. The copies already differ in small ways: what counts toward the bound, and what happens to queued work after a failure or on teardown. I want one shared, tested way to write behind the caller, in order and bounded, so both writers behave the same and future fixes land in one place.

Today `write_all_batches` builds an `OrderedTexts`. It is a class local to this file that owns a thread, a deque of slices paired with futures of their text, and a count of bytes. The thread takes the front item, waits for its text, appends it through the `TextWriter`, and only then pops it, so the running item still counts against `max_slices` and `max_bytes`. Its destructor marks the queue cancelled and joins. Jobs left after that still have their futures waited on, because the CPU-pool formatting tasks read the writer and the slices. The background file used for parquet output has its own thread doing much the same with raw chunks. It bounds only by bytes (`behind_ < kMostBehind`), drops chunks after a failure, and stops its thread inside `Close()`.

The core is the same in both: ordered jobs on one thread, a bound, a sticky first failure, and later work that still runs but does not write. I mean to pull that into a small class, `WriteBehind`, taking a job count and a byte limit. Its jobs are plain callables that receive a `write` flag, and that flag is false once something failed or the object is being destroyed. A text job then waits on its future and appends only if `write` is true, and a chunk job calls `write_all` only if `write` is true. I prefer this to giving the text writer's class a generic payload. That class is tied to `TextWriter` and to futures, and the chunk writer needs neither.

One detail has to be kept. The old text queue kept the running item in the deque so the bound covered it. In the new class I pop the job and keep a separate `jobs_` count of queued or running jobs, which `wait_for_room` and `finish` both use. I also reset the callable before taking the lock again and lowering the counts. That way the slice and its text are freed before the caller is told there is room, which matches the old code destroying the text result before relocking. The room condition stays as before: there is always room when nothing is queued, otherwise the job count must be under `max_jobs` and the bytes under `max_bytes`. A single oversized job can still go through.

The text job's lambda captures `text_writer` by copy and the slice and the future by move, and it still waits on the future even when `write` is false. This is needed because a pool task may still be reading the slice. The destructor's semantics keep what the text path relies on: set Cancelled if nothing failed yet, let the remaining jobs run without writing, and join. For the background file, `Close()` becomes hand over the last chunk, `finish()`, then close the fd. It reports the hand-over failure first, then the write failure, then the close error. It now sets `closed_` up front so a second call returns early, and the thread lives in the member, started as the file is made, instead of in the file itself. `kMostBehind` becomes `int64_t` to match the byte type.

Beyond the new source and header, the includes in both users change to drop `<deque>`, `<mutex>`, `<thread>` and `<condition_variable>`. The build files probably need the new source added, which I still have to check.

Tests should cover the shared class on its own. They should check that jobs run in push order and that `wait_for_room` blocks at the job limit and at the byte limit, with a running job still counted. After one job fails, later jobs should see `write == false`, and `wait_for_room` and `finish` should return that first status. Destroying the object without `finish` should run the pending jobs with `write == false`. A text write and a parquet write that fail partway should still surface their errors as before.